When the canvas is zoomed in on a large document, the composed canvas pictures cover the whole canvas at the view's scale. That can be many times the size of the view and wastes memory. Keep only the part the view shows, plus a margin, once the whole picture would be more than about three views. Scrolling within that margin should still only rescale the existing picture.

Right now PrepareFrame sets only caches_.scale from PictureScaleFor(deviceZoom). Both pictures, A below the split and B the live one, cover the entire canvas at that scale. LiveExtent returns the whole canvas rectangle in B's pixels. At a high zoom on a big canvas, that picture can be far larger than the view, even though the scale cap keeps a zoomed-out view cheap. The composer has no idea which part of the canvas the target shows, because it never receives the canvas origin.

I will pass the device origin into PrepareFrame. The new parameters default to 0, so existing callers still compile. From the origin, PrepareFrame works out the shown rectangle in picture pixels and a limit of three times the view's area in picture pixels. Each picture then carries a window, and LiveExtent becomes a Placement that gives both the surface rectangle and the matching canvas rectangle. The layout view needs both to scale `from` into `to`. The window must also be parked and restored together with the scale. The preview's reuse of A also has to check that the scale and window still match.

Zero zoom or an empty target should leave the window limit at 0, which means always whole. Huge origins get clamped. Tests should cover the whole-versus-windowed threshold, and check that placement maps a windowed picture back onto the right canvas rectangle.